On Windows the command-line tool shows Polish letters as garbage in the console, because it writes UTF-8 bytes that the console reads through its own code page. It also never notices that its output goes to a console, so it never switches to line-by-line output there. Console output on Windows should show the letters correctly and behave as it does on a Unix terminal.

Today ConsoleOutput decides whether to write line by line through a local isTerminal. On Unix that calls isatty on the stream's descriptor, and everywhere else it simply returns false. send always fwrites the UTF-8 bytes and flushes. On Windows this goes wrong twice: a real console is never treated as one, and the raw UTF-8 gets decoded in whatever code page the console uses. The project is already moving its OS-specific code into a platform layer: file flags, fsync, lstat and signal handling are going there. So I'll follow that pattern instead of adding more #ifdefs here. I'll use platform::isConsole(out) for the line-by-line decision. In send I'll first try platform::writeToConsole(stream, bytes). If it reports that it wrote the bytes, for example through a wide-character console call on Windows, I return. Otherwise I fall back to the existing fwrite and fflush, which keeps pipes and redirected files byte-for-byte unchanged.

The platform functions need a Unix implementation that matches the old isatty check, and one whose writeToConsole returns false there. On Windows, writeToConsole presumably has to flush whatever is still buffered in the stream before writing past it. A test should check that output sent to a pipe or file is unchanged, with control characters still shown as U+FFFD. It should also check that on Unix, isConsole agrees with isatty.